The desk card layout (card window addresses, mailbox offsets, command bytes, LCD field offsets, panel key bytes) is written as raw hex in several files: the engine, the desk simulator and the tool. If the copies drift apart, the program and the simulator disagree about the hardware. The layout should be defined in one shared place.

In this file, the JUMP family reads the panel's YES and NO key bytes from card window 0 through two local constants, kPanelYes at 0x9EE and kPanelNo at 0x9ED. The same two numbers are typed out again in the tool's card-window code, and the LCD offsets, mailbox offsets and window bases are duplicated between the engine, the tool and the simulator's desk namespace. Nothing ties these copies together, so a fix in one place can quietly miss the others. I'm putting the layout in one shared header, pcplat/desk_card.h, and pointing every copy at it.

Here I keep kPanelYes and kPanelNo as local names and only change their values to DESK_PANEL_YES and DESK_PANEL_NO. That way the jump code that reads them stays as it is. The header's values have to match the old literals exactly. A test should check that the header's constants have the same values as the old numbers.